The test StandaloneSettingChecksInOrderAndStoreNothing is flaky. It tries once to grab port 80. If another test is briefly holding that port, the case list can be built on the belief that port 80 is taken, and then the port comes free partway through. The test should give a stable, repeatable result.

Right now the test builds a HeldPort on port 80 once and records port80->ok() in held80. When that fails, it assumes some other program owns the port, so "taken all the same". Other tests also hold port 80 for short stretches: the other dialect's run of this same parameterised test, and the HTTPS tests. So a failed bind may only be a passing collision. The port can then come free while the cases run, and the expectations that rest on held80 go wrong.

The fix is to retry: on failure, sleep 100 ms and emplace a fresh HeldPort(80), up to 150 attempts, which is roughly fifteen seconds. If the port is still busy after that, it is probably held by an outside program that keeps it, and the existing fallback of treating it as taken still applies. The optional with in_place construction makes re-emplacing easy. I need to check that <thread> and <chrono> are already included.